Messages that name texts read from files or from callers show them inconsistently. Some pass them through raw, some escape them with no length limit, and only file paths get the full treatment of escaping plus cutting long ones to their ends. Every such text should be shown the way paths are, so that messages stay readable and the reason after a name still fits the task's records.

The comment on shown_path already spells out the display rule. Control characters other than those the comment names before them (such as \n, shown as \n), U+2028 and U+2029, and bytes that are not UTF-8 become \x escapes. A path of up to 160 bytes is kept whole, and a longer one keeps its first and last 72 bytes around "...", cut only between characters. Elsewhere, JSON keys, speaker and PCM layout names, HDF5 link names and the compiled HRTF magic and schema go into messages either through utf8::escaped or not escaped at all. That is the inconsistency. Rather than write a second set of rules, I want these callers to use one shared text display, kyr::utf8::shown_text, and I want the shown_path comment to name it as the same rule.

In this header that means only the comment changes. One line in it is already longer than the rest of the block, so I reflow it and end with the reference. The declaration and the behaviour it documents stay as they are. The callers in the other files switch over, and their comments point to the same name. Tests should pin down two things. First, a key with ESC, \n, C2 9B, U+2028, 7F and FF shows as escapes. Second, a 200-byte key shows as 72 bytes, "...", and 72 bytes. The kernel-table fuzzer should also check that failure messages come out shown plainly.